Before the samples, the Layer I/II decoder reads each subband's bit allocation, scale factor selection (Layer II only) and scale factors through a virtual call per subband on the plain stream reader. This is a hot path per frame. It should run as fast as the sample loop already does, with the same bits read, the same CRC check and the same results.

Today decodeLayerI_II loops over subbandCount three times. It calls readAllocation, then readScfsi when not layer1, then readScaleFactors. Each is a virtual call that takes the MpegStream directly. Yet the classes are known from position. In a single-channel frame (mode 3) every subband is the single class. Otherwise subbands below bound are the stereo pair and those above are the joint class. The sample part already uses the register-held SampleBits reader for this kind of speed. So I want the field reads to use it too, with direct calls on the concrete final classes. To do that, each subband gets templated readAllocationFrom and readScaleFactorsFrom, and the Layer II ones also get readScfsiFrom. The virtual entries stay as thin forwarders so other callers still work. Layer I has no scfsi, so the template has to skip classes without it.

I keep the CRC comparison between scfsi and scale factors. That means each field kind is its own pass, and each pass must finish the reader so the stream position is correct before the CRC check and before the next pass. A layer-specific helper, readLayerIFields or readLayerIIFields, picks the class set. I clamp bound to count, and for single-channel frames I treat the whole range as single. Tests should decode mono, stereo and joint-stereo files in both layers, with and without CRC, and give output identical to before.